When saving metadata to a raw file with both embedding and an XMP sidecar enabled, the raw file is written first and the sidecar second. If the sidecar write then fails, for example because the disk is full, the save reports an error but no undo is kept. The raw file is left changed with no way to restore it. A failed save should still leave whatever was actually written undoable, and the caller should get the error and an accurate report of what was and was not written.

In `DoSaveIPTC`, the file is written first, which sets `done.m_wroteFile` and `undo.fileWritten`. The sidecar is handled next inside `if (plan.m_writeSidecar)`. Any error in that block returns straight out of the function, and so does a failing `readBackSidecar` when not batching. Those early returns skip `storeUndo`, which runs only at the end when `settings.m_keepUndo` is set. A sidecar failure therefore throws away undo information for a file that has already been modified. The read-back failure also skips `image->RefreshFileStatus()`.

I want the sidecar step to produce an error value instead of leaving the function. I'll wrap it in a local lambda whose early returns end only the sidecar step. It refreshes the file status, then returns `readBackSidecar`'s result unless batching. After that, the undo is stored whenever undo is kept and the file or the sidecar was actually written, and the sidecar's error is returned. The extra condition stops an empty undo entry from being stored when nothing reached disk. Reordering so the sidecar goes first wouldn't help, because a failing file write would then leave a sidecar with no undo. A comment should note that the ordering is deliberate.

The test needs a way to make only sidecar writes fail. I'll use the file fault injection support, set to an ENOSPC write fault on paths containing ".xmp", with the faults cleared afterwards. On a corpus NEF with raw modification, embedded updates and `m_rawAddIPTC` enabled, I set a caption and save. The save should return an error, with the report showing `m_wroteFile` true and `m_wroteSidecar` false, and the blocks changed. I then reopen the file, call `DoUndoSaveIPTC` and expect success and the original blocks. The test relies on undo being kept by default, which still needs checking.